When a user types a date that does not exist on the calendar, such as 2026-02-30, into the bill date field or the other date fields, the entry is probably quietly turned into some other date. It should instead be refused with a warning, keeping the previous date, so bills never carry a date nobody entered.

In the bill form, dtpDate is built as a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. The same pattern is repeated in the makeDate helper, the employee hire date, and the begin and end fields of the data and query managers. A plain QDateEdit has no step that tells the user an impossible typed date was rejected. Depending on how Qt fixes it up, a wrong date can end up stored.

I am putting the check in a single QDateEdit subclass, DateField, and creating that at every site. Wiring up validation form by form would mean repeating the same code in many places. Because DateField is still a QDateEdit, the members and the QDateEdit* loops keep working unchanged, and setDisplayFormat and setCalendarPopup stay as they are. The field can be left in two ways, by losing focus or by pressing Return, and both must refuse. Real dates like 2026-03-31 must still be accepted on either path. The test types key by key and covers both paths. For a refusal it checks that the DateField::kRefusal warning reaches the host, and that the old date and its text are back. It also checks that nothing else is reported.